When a UPOS application calls PrintBarCode for a QR Code or PDF417, the driver treats the Width argument as a module size and squeezes anything larger into range. An application asking for a symbol the width of the receipt line gets a small code instead. A width up to 6 should still mean the module size. A larger width should mean the size of the whole symbol. For PDF417, the Height argument should also shape the rows. Then symbols come out at the size the application asked for.

Today a QR request with width 20 ends up as a module size of 5: the test stream carries 05 after the module-size command. The requested width is lost. The shared barcode code now has two helpers. QrModules gives the side in modules of the smallest version that holds the bytes at level L. Pdf417LayoutFor picks module width, columns and rows for the width and height. I want this test, which checks every symbology in one output, to pin the new meaning down. A width of 6 still passes straight through as module 6. A width of 288 over version 1's 21 modules must give 13-dot modules (0D). For PDF417, "PDF" is 13 codewords. At width 288 with 3-dot modules that is one column of 13 rows, and a height of 200 makes each row 5 modules high. So the stream must set columns to 1 before printing and set them back to 0 afterwards, so a later PDF417 is not held to one column.

I key the choice on the size of the width and do not add a separate property, because UPOS already defines width as the symbol's width. The driver's own unit tests cover the edge cases. A narrow width gives the smallest QR module, a wide one the largest. A PDF417 narrower than any symbol takes the narrowest layout that the line holds. Data beyond QR version 40, or too much PDF417 data for the paper, is refused before anything is appended. The sample receipt should then ask for a 25 mm QR code in MapMode units rather than a module of 6.